The proxy login doesn't work the same way everywhere. When the proxy page's test and the program's real requests take a password with Czech letters, like "tajné", they don't send the same bytes, so the test can pass or fail on different terms than the requests do. Both should send one identical UTF-8 login, so that testing a proxy on the page proves it will work later.

Right now `HttpSend` converts the stored windows-1250 `Proxy_Pass` and `Proxy_User` to UTF-8 with `DoUtf8` before it hands them to `TNWeb::NastavProxy`. `NastavProxy` stores whatever it gets. Any other caller, probably the proxy page's test, passes the raw windows-1250 text. With an ASCII password nobody notices. With "tajné" the two paths send different Basic credentials. I'll move the conversion into `NastavProxy`, so every route into the proxy account goes through the same single conversion. `HttpSend` then passes the plain `.Str()` values. Leaving it in place would convert twice.

On the detection side, the account is now turned from UTF-8 into windows-1250 right after `RozdelProxy`. That keeps the rule that program texts are windows-1250 and conversion happens only at the edge. I still need to check whether any other caller of `NastavProxy` already hands it UTF-8. A test should press the page's test with "tajne" and then "tajné" against a proxy that expects "jan:tajné" in UTF-8. The first should fail and the second succeed, and a real request built from the stored settings should pass the same proxy.